When the projector's serial port cannot be opened at start-up, the panel shows an error with a single OK button and quits, so a user whose adapter sits on another device can do nothing but quit. A failed port change offers only OK. Unplugging or replugging the adapter goes unnoticed in the window. The panel should let the user choose the device behind the port: from the context menu, with Ctrl+D, and from both failure messages. At start-up it should also offer to try without a projector. Loss and return of the device should show as a notice that takes no focus.

Today `showStartupError` writes the text to stderr and shows a Critical box with one OK button. It has no parent, and after it the logic calls `endProgram`. The context menu built in `fillContextMenu` holds only Help. `event` treats Move, Resize and WindowActivate alike and just re-measures decorations. Buttons and options keep the default context-menu policy. Because hold buttons react to any mouse button, a right click on them probably both acts and opens the menu. Right-click is about to carry device choosing, so I limit the menu to the COM button and the background.

The interface is changing under me. `showStartupError` now returns a `PortFailureChoice`. There is a new `showPortWarning` that returns one as well, plus `showNotice` and `clearNotice`. The logic loops on Retry at start-up and in `changePort`. It reports device loss and return through `deviceEvent`. The window has to make those answers real. What it acts on comes in through `setDeviceActions`, and when that is null, neither the chooser nor the simulated projector is offered.

For choosing a device I add one `QAction` labelled "Choose Device…" with Ctrl+D as a window shortcut. The same action goes into the context menu, so mouse and keyboard share it. It is enabled only when both the device actions and the logic exist, and on a successful choice it calls `logic_->devicesChanged()`. The port warning adds the same label as an ActionRole button, with OK as the default. It returns Retry when the chooser ends Chosen or Unchanged, and Dismiss otherwise.

The start-up error becomes a loop with three buttons: the chooser, "Try Without a Projector", and Quit. Quit is both the default and the escape button, so Return still ends the panel as it did before. If the chooser is cancelled, the user comes back to the same error; if it is interrupted, that counts as Dismiss. If the simulated projector fails, its message replaces the shown text and the loop goes round again. The chooser gets no parent here, because the window has not been shown yet. A null `clickedButton` means the program is being ended, so I treat it as Dismiss. Each round also reprints the current text to stderr.

For the notice I considered a message box but rejected it, because it would block and take focus while the user may be holding a button. The layout comes from fixed pixel positions, so a status strip cannot be fitted in. Instead I use a bold, word-wrapped, boxed `QLabel` laid over the bottom edge. It is sized with `heightForWidth` in `placeNotice` and placed again on Resize. It stays hidden and lowered until shown, then it is raised. A lasting notice gets yellow with red text: it stops the timer and calls `QApplication::alert`. A passing one gets green and hides after `kPassingNoticeMs`, which is 5000. Both send a `QAccessible::Alert` and set the tooltip and accessible name, so screen readers hear the notice without getting focus.

Beyond the header, main probably needs to call `setDeviceActions`. The fake panel in the tests gains an `answer` callback and records the current notice. Tests should pin down several things. Start-up must retry while the answer is Retry and end the program on Dismiss. `changePort` must loop on Retry and leave the fallback number set. A lost device must give a Lasting notice and cancel the hold. A returning device must give a Passing notice. Every port change must clear the notice.